When a SELECT runs, every look-up that misses a buffered block takes the table's read lock again and re-checks the headers. A long scan or join therefore pays the locking and header-check cost over and over. The read lock should be taken once per statement run and kept for the whole run. Writers must still never wait long behind a lengthy read.

Today `EndRead` releases the read lock as soon as each read bracket closes, unless the table is fully locked. So every missed block in a query starts a new bracket, with a new lock and a new header check. I want the statement runner to bracket the whole run for read-only SELECTs that have no INTO target. It should walk the source tables, sub-queries and set operands, and release everything in reverse order at the end. On the table I'm adding a counted hold: `HoldReads` increments `readHolds_` and records a start time from a steady clock. While the count is nonzero, `EndRead` skips the unlock. `ReleaseReadHold` unlocks once the count drops to zero.

To keep writers from starving, `EndRead` compares the elapsed time against `kReadHoldMicroseconds` (20000). Past that, it sets `readHoldExpired_` and unlocks normally from then on. `ReleaseReadHold` then still calls `ReadUnlock` at count zero, and I need to check that this is harmless when the lock is no longer held. `HoldReads` refuses when the table is locked, exclusive or not locking. It also refuses when the lock is already held by an outer bracket, because otherwise the final release could drop a lock someone else owns. Tests should cover nested holds, expiry handing the lock back, and refusal while an outer read is held.